The JPEG picture and the other encoded picture types each keep their own file bytes, size and decoded pixels, with near-identical hand-written copying, assignment, saving and lazy decoding. I want that held in one place, so a copy of a picture shares its file rather than owning a separate one. Sharing must not leak: carrying an EXIF block into one copy must leave the original's saved bytes as they were. The copy should still reuse the pixels it had already decoded and report exactly one change. Assigning one JPEG to another should hand over the file and report a change.

Today TJPEGImage keeps FData, FWidth, FHeight and a shared FBitmap, with its own copy constructor and operator= that copy every field, and operator= calls Changed. LoadFromStream and Assign each set the fields, reset FBitmap and call Changed. SaveToStream appends FData, and Bitmap() decodes lazily into a new shared bitmap. TEncodedImage repeats almost all of this, with FData as a span kept alive by FOwner. CarryExifFrom writes the block straight into FData with InsertExifBlock and then calls Changed. That is only correct while each picture owns a private buffer.

I plan to move the shared state into one common holder. It sets bytes, size and any already-decoded pixels, then reports the change, and it exposes Data(), DecodedPixels(), Empty(), Width() and Height(). Bitmap() decodes through a virtual Decode, so TJPEGImage only supplies Decode over DecodeJpeg, and both hand-written copy operations go away. Once copies share the file, editing it in place in CarryExifFrom would alter every copy. So I copy Data() into a fresh vector, insert the block there, and keep that vector. Adding EXIF does not change the pixels, so I pass on DecodedPixels() rather than forcing a new decode. If ExifForSavedPicture yields an empty block, the method still returns early with no change. I still need to check that the holder's assignment reports a change the way the old operator= did.

The test should save a plain JPEG, note the decoded bitmap's address, and carry EXIF into a copy. It should then check: exactly one change, the copy's saved file holds the block ExifForSavedPicture builds for the picture's 6 by 4 size, the original still saves the plain bytes, and the copy's Bitmap() is the same object. It should also check that assigning the copy back notifies and transfers the file, and that carrying from a file without EXIF reports no change.